The toroid routines do not carry the same marking as the other per-ray surface steps such as the conic tracer. Because of that, toroidal surfaces are left out of whatever that marking enables. Toroids should be handled like the other surface types so they behave consistently.

traceConic is already declared with ORVELIN_RAY_STEP, but toroidSag and its caller traceToroid are plain functions. traceToroid runs a bounded loop of successive tangent planes and calls toroidSag on every pass. If the macro supplies an attribute that every per-ray step needs (for example inlining, a device or target qualifier, or a visibility setting), then a toroidal surface either fails to take part or falls back to a different path. Exactly what the macro expands to still needs a look in its definition. Tagging only traceToroid is not enough, because it calls toroidSag, so that helper needs the same qualifier or it probably cannot be called from the marked context. The cleaner fix is to mark both functions the same way conic is marked. Making them static or moving the logic would not give the same effect.

The function bodies do not change. That includes toroidSag's r2 == 0 vertex branch, which sets beta to 1, and the false return for misses. Any declarations of these two functions elsewhere, such as in a header or a forward declaration, must match the new qualifier. A test should trace rays through a toroid under the same configuration used for conics, and check that hits, misses and the vertex case give the same results as before.